Date formatting is called often, for example when building the moon phase text, and it is slower than it needs to be: every call builds its "dd.mm.yyyy" result piece by piece. Ordinary dates should format faster. The output text must stay exactly as it is for every date, including unusual ones.

Right now DateText reserves 10 characters and builds the string with three AppendPadded calls for day, month and year, with dots between them. For almost every real date, day and month fit in two digits and the year in four, so the result is always ten characters at fixed positions. I can write those ten characters straight into a small char array and build the string from it once. That skips the repeated appends and whatever work AppendPadded does per field, so I keep no separate helper path for the normal case.

The fast path must only run when the fixed layout is certain. I take it only when day and month are at most 99 and the year is between 0 and 9999. year_month_day can hold out-of-range day or month values, and years outside that range need more than four characters or a sign. Those cases fall back to the existing AppendPadded route. I read day, month and year once and reuse them in both paths. I raise the fallback reserve to 12, since those are exactly the longer texts. Tests should check that the output does not change for padded values such as 01.02.0005, for years 0 and 9999, and at the fallback edges: year 10000, a negative year, and day or month values above 99.